Loading a replay file currently refuses an empty file as "too large", which is a misleading result and decides at load time what the format ought to decide. An empty regular file should load successfully with length 0, so the format's own recognition can reject it. Folders, pipes and devices should still be refused as not found.

Right now LoadReplayFile opens the path as a RegularFile with default settings. When that fails, it turns the failure into a plugin result through RefusedTuneResult, which comes from the tune-file helper. That mapping reports an empty file as PluginFileTooLarge. The message is wrong, and it also makes an early recognition decision that belongs to each format's own check. I'm opening the file with EmptyFile::Allowed, so an empty file passes the check, gives size 0, gets past the limit test, and lets ReadAll run with zero bytes. Any file that still fails to open is then a folder, pipe or device, so I can return PluginFileNotFound directly and stop including the tune-file header. I keep the size and range check unchanged.

The header comment has to say that an empty file now loads with length 0. The special-files test should expect PluginSuccess for empty entries and PluginFileNotFound for all the other kinds. Callers that depend on the length probably need a look to confirm that recognition really refuses zero-length data.